Every parameter the audio thread reads has to be named by hand in several places. It appears as its own named member of the cached parameter struct, as a per-oscillator member, and again where the engine settings block is filled field by field. Adding or renaming a parameter means touching all of these and keeping them in step. Integer bounds are also repeated at each read site. "source" is still looked up in the tree by id during the block. I want every parameter in one definition, in the host's order, with the audio thread reading them without name lookups while it plays.

Today CachedParameters holds a long list of named CachedValue members plus three CachedOscillator structs with nineteen members each. getInt(lo, hi) makes every caller restate the range, such as 1..16 for unison or -1..10 for arpRate and delayTime. The engine settings code copies each member into EngineParams and OscParams by hand. processBlock still reads "source" through getRawParameterValue on every block. Every new parameter therefore needs edits in the header, the cache builder and the settings code, and a mismatch there fails silently.

I want the cache to be a flat array with one CachedValue per entry of the parameter table, indexed by position. Each value stores its own lowest and highest, so whole() can clamp without the caller passing bounds. An operator[] taking a ParameterId lets code write cached["glide"]; as long as that id resolves to an index when compiling, no string compare happens at runtime. I'm keeping a single array rather than an oscillator sub-struct so that the settings code can walk the table once. It feeds each value into an engine or oscillator field according to whether the field is a float, an int or a flag. Fields that need conversion stay explicit: moveTime, arpStep, nvDepth in cents, nvEnd, nlPeriod and nlEnd.

The effects code, the arp clock and the source switch all have to move to the indexed form. cacheParameters must look every table entry up in the tree and fill in the range. A test should check that each table id exists in the layout, that whole() clamps to the parameter's own range and truncates toward zero, and that engineSettings produces the same fields as the hand-written version did.